Spreading a self-extracting setup over floppies with -f only works if someone has already put a folder for the floppy drive in the registry. Otherwise it stops with an error that a user cannot act on. The process also gives the user little guidance along the way. A disk prompt does not say which folder to use. Nothing at the end lists where the disks went. A disk too small for the first part fails without saying how much room it needs. The setup.exe copied to disk 1 does not stay runnable. A user should be able to create and use floppy disks without editing the registry.

Today the transfer reads the disk 1 folder from the floppy drive key's Folder value through FloppyFolder. Disk n is that folder with n appended. If the value is blank, the run fails with "No folder stands for the floppy drive: … has no Folder value". The test hides this by writing both Folder and Capacity before it runs. So the first-time path, which is the one a real user hits, is never exercised. The InsertFloppy prompt carries only "Please insert disk %d". The only failure the test checks is a Cancel at disk 2, which must clean up disk 1.

When no folder is named, I want the user asked through a ChooseFloppyFolder prompt that starts at the home directory. The answer goes back into the Folder value so later runs reuse it. This seems better than inventing a default folder, because the user decides where the disks go and the setting persists. Each InsertFloppy request should carry the folder for that disk in its path, so the dialog can show it. A successful run ends with a FloppiesWritten prompt whose text reads "The installation is on 3 disks, in these folders:" followed by each folder on its own line.

The too-small case needs an error the user can act on. Disk 1 holds the setup.exe stub up to Setup1Start, plus setup.1 and the start of the archive. With a 4000-byte exe and a 3000-byte setup.1, the minimum comes out at 7170. That is the 4000 and 3000 plus the 5+164 header block plus one byte. The existing "Cannot create setup.1 on the A drive. Probably not enough room" text should gain "The disk holds 7100 bytes; the first disk needs at least 7170 bytes." The test pins the whole string exactly. Like a Cancel, this failure must take back whatever it already wrote to disk 1, so every failure path needs the same cleanup, not just the Cancel branch. The stub written to disk 1 should also keep the executable bit. It is built from bytes rather than copied, so it probably loses the bit today. The test marks the source exe owner-executable and expects the floppy copy to be executable too.

The floppy code is moving into its own source file, so the old build-mode file sheds its strings and functions. The test can no longer lean on FloppyFolder. It gets a local disk(n) helper that mirrors the naming: the base folder for disk 1, and the base with the number appended for the others.

The test then runs three cases in order. The order matters because the remembered folder carries over between cases. In tooSmall, Capacity is 7100 and no Folder value is written. I expect the chooser prompt with path equal to QDir::homePath(), then the error, exit code 1, and no disk folders left behind. In cancel, Capacity is back to 40000 and no chooser appears, since the folder is remembered. The first request names disk 2's folder and the run ends "Aborted by user". In whole, there are two disk prompts, the second pointing at disk 3's folder, then the summary. Each disk folder must total no more than 40000 bytes, hidden files included, so the capacity limit actually holds. After every case the Folder value must equal the chosen folder.

I'll also print the prompter's recorded failures when that assertion trips, so a mismatch is readable. Finally, the install-back half reuses disk(2) and disk(3) as the answers to InsertDisk.